The header and symbol fields of the COFF records are about to stop being plain integers. They will hold their value in a fixed little-endian byte layout and convert to and from numbers. The writer, naming, flag and fixup tests compare these fields directly against unsigned literals, and that will no longer compile or print cleanly. The tests need to keep checking the same numeric values.

Separately, the function-fixup test builds its last symbol with the same helper as the others. That helper probably writes an auxiliary record past the end of an 11-entry table. The test should set that entry up without touching memory beyond the table, and still check that the missing auxiliary entry is handled.

The tests read fields such as s_scnptr, s_relptr, s_lnnoptr, s_size, s_flags, f_symptr, _n_n._n_zeroes and x_fcn.x_lnnoptr. They pass them straight into EXPECT_EQ or EXPECT_NE against unsigned literals like 76u or 0x00005100u. That only works while the fields are ordinary unsigned integers. The fields are moving to a type that stores bytes in little-endian order and converts to a number on read. With that, gtest's template comparison probably cannot print the operand, and may pick an ambiguous or missing operator==.

I could give the wrapper its own comparison operators and a PrintTo overload. Then the tests would stay as they are. But that widens the type for test convenience and hides the conversion the real code relies on. An explicit uint32_t(...) at each comparison is the smaller step. It states what the tests care about, the numeric value after conversion, and it gives gtest a plain integer to print on failure. The expected values stay exactly as they are: 76, 82, 106 and 122 in the layout example; the raw offsets built from 36 + 4 * 40 in the uninitialised-data test; the flag words 0x00005100, 0x0000A080 and 0; and the line pointers in the fixup test. The same cast is needed wherever other test files compare these fields, such as the read round-trip checks of x_lnnoptr, x_dimen, s_paddr and f_nsyms. Assignments like s_flags = 0xFFFFFFFF and s_lnnoptr = 2000 can stay as they are, provided the new type converts from an integer. That still needs a check against the type itself.

In the names test, _n_name[0] and _n_name[1] are single bytes and keep comparing directly. Only the 32-bit _n_zeroes view needs the cast. For the empty name, the point is that the zeroes word is non-zero, so the name is not read as a string-table reference. That check keeps its meaning after the cast.

The fixup test is the real issue. c->cFileHdr.f_nsyms is 11, so cSymbol[10] is the last valid entry. The test calls fn(10, 2, 0) and then sets n_numaux to 1, claiming an auxiliary record that does not exist. The helper probably fills in the auxiliary slot at the next index as it does for the other functions. For index 10 that means writing into cSymbol[11], outside the table. I will build entry 10 by hand instead: coff_setSymbolNameInPlace to name it "g", n_type set to T_INT | DT_FCN << 4, n_scnum 2 and n_numaux 1, with no auxiliary write.

To make that entry matter, I reassign the last line record's owner. The owners become {2, 2, 6, 10}, so line 3 now belongs to entry 10. coff_fixupAuxFcns then finds a function whose first line exists but whose auxiliary record is missing. It must neither write past the table nor crash. Symbol 6 now owns only line 2. Its auxiliary pointer is still expected at 2032, since it was already its first line. The comment beside fn(6, 2, 0) still says "lines 2 and 3", so I will check whether it needs updating. The other expectations are unchanged. The section-less entry keeps 0x77, the ones with explicit values keep 0x55 and 0x66, and entry 2 points at 2000.

The tests should pin down the numeric value of every layout field after conversion, the exact flag words, and that _n_zeroes is non-zero for an empty name. They should also check that the fixup handles a function claiming a missing auxiliary entry while the existing auxiliary pointers come out right. Running the fixup test under a memory checker would confirm that nothing past cSymbol[10] is touched.